A Markdown document made mostly or entirely of headings produces one section per heading line. Today each of those sections carries its own separate list of blocks, even when that list is empty. That means a long heading-only input costs an allocation-bearing container per line on both sides of a comparison. Section storage should stay proportional to the text, whatever the document's shape. The comparator's results, its truncation behaviour and the expanded section output must not change.

Right now every MarkdownReader::Document::Section owns a std::vector<std::string_view> of blocks. The comparator reads before.blocks and after.blocks directly off old[i] and new_[match->second], and hands them to sameBlocks, blockBytes and TextComparator::diffParagraphs. That last call is already wrapped in std::span. The reader is moving to a single document-wide blocks list, and each section will record only its firstBlock index. A section's blocks run up to the next section's firstBlock, or to the end of the list for the last section, and blocksOf(i) returns that range as a span. Once that happens, Section no longer has a blocks member, so this comparator has to follow.

The consumers here only read the blocks, so I want a span, not a vector built per section. sameBlocks and blockBytes only iterate and index, so I'll have them take std::span<const std::string_view>. before and after become spans from sides.old.blocksOf(i) and sides.new_.blocksOf(match->second). The explicit span construction in the diffParagraphs call then goes away. Copying the range back into a temporary vector would defeat the point of the storage change, so I'm not doing that. The spans point into the document's blocks vector, so both documents must outlive the loop. Nothing in the loop changes either document, so that should hold.

The cases I care about are empty sections, which blocksOf gives as zero-length spans so sameBlocks still compares sizes first, and the last section. The diffBytes budget still counts each block's size plus one, so truncation stays the same. On the reader side, a section dropped for the path budget must also have its blocks removed from the shared list. Otherwise the next section's start would be wrong. The reader tests should pin down per-section blocks through blocksOf, including after a move, and that expanded() is unchanged.